The C++ sources are laid out unevenly: short expressions are wrapped across lines for no reason, and continuation indents vary from file to file. Bring this file, and the rest of the project, in line with one consistent formatter style. Behaviour must stay exactly the same.

In Resume, the "answer" branch builds its summary from the fraction attribute and TexteDe(e), wrapped over two lines. That expression fits on one line at the wider limit the project now follows, so I join it. The "subquestion" concatenation still needs a second line, but its continuation is aligned deep under the opening expression. I give it the plain fixed indent the formatter uses for continuations instead. Other files get the same treatment: wrapped conditions and calls are joined, some test data rows are broken before the first stream operator, and one-line function bodies are expanded or collapsed to match.

I don't hand-tune each spot. That would drift again, so I take whatever the configured formatter produces everywhere and change nothing else. The only risk is an accidental semantic edit. The tokens and operators have to come out identical, including the "~" tolerance suffix and the "=" and ">" separators. The existing tests that compare the "type=...|answer[100]=..." summaries should pass unchanged. The identical tokens show the reflow changed nothing, so no new test is needed.